The generated fighter sprites need more variety. The track suit and the training gi come out looking almost the same as the other outfits. A track suit should have a contrasting band across the chest of the jacket. A gi should be open at the throat and worn with bare feet instead of shoes. Fighters also need to be able to hold a ball or sit on a crate, painted as part of the figure in the right depth order. The props should keep the same grey look no matter how the fighter's palette is recoloured.

Today `paint_figure` paints in a fixed order. The far arm comes first, then the two legs, then the neck capsule and `paint_torso`, then the head callback. The near arm goes either before the head or after it, depending on `ArmDepth`. Outfits are rows of `OutfitStyle` flags and materials. The track suit row only sets pants legwear, trim and a collar. The gi row only sets a trim belt. `paint_leg` always ends in a shoe capsule of radius 4 in `Material::shoe`. Nothing in the file can draw an object that isn't a body part.

For the outfit details I'll add three booleans to `OutfitStyle`: `barefoot`, `chest_band` and `open_neck`. All default to false, so the school, sports and street rows stay as they are. In `paint_leg` the foot capsule keeps its direction from the existing toe point. When barefoot it becomes skin at radius 3, because a bare foot reads slimmer than a shoe. In `paint_torso` the chest band is a trim capsule of radius 2 across the torso at offset 4 along the spine, spanning 6 to each side. The open neck is a small skin triangle from the throat sides down to a point 4 below. It is painted before the collar branch, so an outfit with both would still get a collar on top. No row sets both yet. Keeping these as flags matches how `buttons`, `socks` and `collar` already work. It's better than special-casing the `Outfit` enum inside the painters.

For props, a separate drawing pass in the caller would get the depth wrong. A held ball should cover the torso but sit correctly against the near arm, and a crate under a seated fighter should sit behind everything. So the prop goes into `paint_figure` as a new parameter with a kind, a position and a `behind` flag. When `behind` is set it is painted first, before the far arm. Otherwise it is painted right after the near arm. I'll wrap the near arm and the front prop in one lambda, used in both `ArmDepth` branches. That way the prop always follows the near arm, whether the arm comes before or after the head. The ball is a disc of radius 7 centred on `at`. The crate is a 12 by 9 polygon with `at` as its top-left corner, plus a slat line across it in the shoe material. Each prop starts its own `begin_part` so it gets an outline of its own. `PropKind::none` returns at once, so existing figures pass a default `Prop` and look as before.

The prop needs its own material so recolouring leaves it alone. That means a new `Material::prop` with a fixed grey ramp in the material header. Every caller of `paint_figure` also has to pass a prop now, probably a default-constructed one in most places. The header comment on the depth order needs updating too. Any switch over `Material` elsewhere, such as palette mapping or outline code, still needs a look to confirm the new value is handled.

There are a few edge cases. A behind prop in the `behind_head` branch must not be drawn twice, and the `!prop.behind` check in the lambda covers that. A ball painted in front with `ArmDepth::behind_head` will be painted before the head, because the lambda runs first in that branch. That's probably acceptable for a ball held low, but it's worth checking against the poses that use it.

Tests should check a few things. A gi figure's foot pixels should be skin, and a track suit's should still be shoe. A track suit should show trim pixels across the chest, and a gi should show skin at the throat. A figure with `PropKind::none` should render identically to the old output. For a front ball, the pixels where it overlaps the torso should be prop. For a behind crate, the pixels it shares with a leg should be leg material. Prop pixels should also come through unchanged after a palette swap.